Two test helpers, one that sets a different BLUpDataConfig in the package description and one that gives the 0x230 class the same App area as the 0x220 class, live privately in one test file. New upgrade tests need them: a 0x0225 terminal moves its Flash-area data into an E2PROM image during a bootloader upgrade. They should be usable from any scenario test.

Today both helpers are file-local functions in one test source, next to MakePackage and Connect. Each reads SwUpdate.ini through the scenario's directory and patches it in place. SetBlUpDataConfig writes a u32 at offset 4 once the file has at least 16 bytes. SameAppAreaAfterTheUpgrade walks the 56-byte records from offset 16, finds the ones typed 1/6 for classes 0x220 and 0x230, and copies bytes 12 to 24 of the first into the second. Each then writes the file back atomically. The upgrade test for moving data into E2PROM sets up a MoveToE2prom fixture whose constructor needs both. I could copy them into that test file, but two copies of the record layout would drift, so I'm moving them into the shared Scenario source under tavro::test and deleting the originals.

The bodies stay the same. The shared source now uses ASSERT_TRUE, so it has to include gtest. The helpers keep returning void, since ASSERT_* only works in void functions. A failed assertion only returns from the helper, so callers that care must check for the failure themselves. The shared header declares both functions above the Scenario class, so it needs a forward declaration of Scenario. The comments move to those declarations. There is no separate test: the new E2PROM upgrade tests use the helpers, and the existing tests that used them should pass as before.